This benchmark source doesn't match the project's configured code style. Several lines run past the column limit, including the metadata "tags" construction in make_lines and the summary printf in main. The field tables for the WAL entry and audited record specs are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I want the file to come out of the formatter unchanged, with no difference in what the benchmark does or prints.

Right now the file builds and runs fine, but its layout drifts from the formatter's output. The kFields arrays in the two json_record_spec overloads put two json::field entries per line under a broken-open brace. The meta.set("tags", ...) call in make_lines is one long line. The printf that reports line count, megabytes and bytes per line wraps its arguments at a point the formatter would not choose. Other sources in the tree are being brought in line with the same configuration, so this file should go through the same pass.

I'll run the project's formatter over the file rather than rewrap lines by hand. That keeps the result reproducible, and a later check run stays quiet. Hand-wrapping invites small disagreements with the tool that reappear as churn the next time someone formats. The formatter aligns the kFields initializers one per line after the opening brace. It breaks the nested json::Array inside the tags call at an argument boundary. It moves the printf break so the format string stays on the first line and the three values follow.

The main constraint is that tokens must not change. The printf format string has to stay one literal, because its %zu and %.1f specifiers must keep matching lines.size(), the megabyte value and the per-line byte count. The order of entries in each kFields array probably matters for how records serialize, so sequence, previous_hash, entry_hash and data must keep their order, as must audit, input, decision and metadata. Nothing else in the file needs attention: no identifiers, includes or logic change.

To verify, I'll check that the benchmark still compiles and prints the same header line with the same kinds of values. Running the formatter in check mode over this file should then report no differences. The byte content of the generated JSON lines depends only on the field specs and the values set, so it should stay the same.